The login check and user maintenance logic pop message dialogs through a hidden global route. That makes the core hard to reuse and hard to test. Callers should supply the message outlet explicitly, so the UI, the startup code and the tests each decide where messages go.

Today LoginCheck is constructed with only the user table, and it reports messages by some implicit global path. The tests still capture those messages through a RecordingReporter. I am changing LoginCheck and UserMaintenance to take a message sink as a constructor argument, and giving the startup hooks a report field for one. Every construction site then has to pass one: the login form member, the users fixture, and these test cases. In this test file the fix is mechanical. I include the messages header and pass messageDialogSink() wherever LoginCheck is built, including the temporary that is created inline in the assertion.

I pass the dialog sink rather than a test-specific lambda. A RecordingReporter is still live in each case, so it probably intercepts what the dialog sink emits. The existing check that reporter.messages stays empty after a successful login should then keep its meaning. A fake sink here would bypass that reporter and weaken those assertions. The tests should still pin down that both logins are accepted and, in the first case, that no message is reported.